When the network thread handles one read that carries several send results, each result is queued on its own and wakes the store's writer right away, so the results of a single read can end up in several commits. That means needless disk syncs on a busy connection. The results of one read should share one commit, and each caller should still be told in ticket order after its result is in the file. A result that is queued but never followed by a call to commit must not be lost: it should still be committed and told when the store shuts down.

Today `AfterResults` takes a ticket and a `then`. If the ticket is not through yet, it places the waiter in ticket order and wakes the writer whenever no commit is running. `writerHasWorkLocked` treats any waiter with queued results as work. So the first result of a read usually goes into a commit by itself, and later results ride along only if they happen to arrive while that commit runs. The caller in `CMessageCommand::OnResult` knows it is inside a read, so the missing piece is a way to defer the writer until the read is done.

I give `AfterResults` a `commitNow` flag that defaults to true, so other callers behave as before. I add `CommitQueuedResults`, which the read path registers through `CLmSocket::AfterThisRead`. A `resultsCalled_` flag records that a commit was asked for. `leadCommit` clears it when it takes the queued results, and `writerHasWorkLocked` requires either that flag or `writerStopping_`. I prefer this to a short linger timer in the writer. A timer adds latency to every result and depends on the clock, which the tests drive virtually. Tying the call to the end of the read matches the real batch boundary. `CommitQueuedResults` returns early when nothing waits or a call is already pending, so repeated calls stay cheap. Messages handed over in the meantime still lead a commit and take the queued results with them.

The edge case I care about is a result that is queued but never called for. Because `writerStopping_` counts as a call, the store's shutdown still commits those results and runs their tasks. I also want to check that tasks run in ticket order even though the results were queued together.

The test queues three results for the store's own messages with `commitNow` false and then calls `CommitQueuedResults`. Each `tell` reads the message row over a second connection, so it proves the status is already on disk when the caller is told. The test expects all three ids with status 30, in order, and `CommitCount` up by exactly one. Then a second store opens, inserts a message, queues its result without calling for a commit, and ends. Its `tell` must have run with status 30. That second read can meet the writer's lock, so a helper thread advances the virtual clock by `kSqliteBusyPause` whenever something waits on it; otherwise the test could hang.